The held-stop notice, the "N seconds" a user is told when they try to stop a run while the printer is in download mode, is tied to fixed estimates. It should follow the run's actual schedule, so that changing a wait in the procedure changes the time the user is told.

Today the observer interface's OnEnteringDownloadMode and OnDownloadModeEntered carry no information, and StepRecord names a step by a string. RunGuard therefore has to keep its own idea of how long download mode lasts. When a wait in the procedure's schedule changes, the notice drifts. The better source is the procedure itself: it knows its schedule, so it can pass the remaining time (leftMs) with these events and with step records. I prefer that to having the guard read the schedule, because the guard then has nothing left to get out of step. Every RunObserver implementation has to take the new parameter and pass it on. That includes ShutdownBlock, ForwardingObserver, RunGuard and this test Probe, which simply forwards leftMs to the guard before listing inhibitors.

This file's Probe only needs its overrides adjusted to the new signatures. Its inhibitor check in download mode stays as it is. Probably the point to check is that Probe still compiles against the override signatures, and that nothing in it matches on step names, which are now derived through StepName. Behaviour should be pinned down by the notice tests. Cases that change one wait at a time (the mode switch, the final pause, the release, the per-weight download time) should each shift the N of the notice by the expected amount while the guard itself stays unchanged.